In the cash desk receipts window, the "Troca Numerários" item in both grids' context menus (tuition and the other tab) is greyed out and does nothing. Cashiers need to be able to swap the payment means recorded on the titles they select. After the swap, the grid should reflect the new state, and on the tuition tab the tab totals should reflect it too. If nothing is selected, the user should get a clear "Nenhum registro selecionado" notice instead of a silent no-op.

Today `buildMenu` adds the "Troca Numerários" action with an empty lambda and disables it right away. A comment says the currency swap will get its own window later. The menu keeps its object names, "roca1" on tuition and "MenuItem8" otherwise, and those should stay because they identify the items. The swap window now exists as `TfrmTrocaNumerarios`. What is missing is a handler in the receipts window, plus enabling the action and pointing it at that handler.

I am adding a `TrocaNumerarios(DeskTab tab)` member, declared beside the other per-tab actions and shaped like `Quitar`. The swap can cover several titles at once, so I collect the `codrec` of every selected row through `grid(tab)->selectionModel()->selectedRows()` and `rowAt`, rather than taking only the current one. I still require `current(tab)` because the window is handed the current title alongside the list. If either the current title or the selection is missing, I show the info dialog with title "Troca Numerários" and return.

Otherwise I run the window modally, then call `refresh(tab)` and, on the tuition tab, `UpdateTabTotals()`. I do this unconditionally because I don't know here whether the window exposes a "something changed" flag. Refreshing after a cancel costs little, and skipping it could leave stale totals.

Tests should cover:
- the menu item is enabled on both tabs;
- an empty selection shows the notice and opens no window;
- a multi-row selection passes every selected `codrec`;
- after the dialog closes, the grid is reloaded, with totals recomputed only for tuition.